The provenance tests no longer build: the grid's size accessor, the station table's row count and the shared test helpers that build the route and train source texts now have English names, and this test still calls the old Italian ones. Its own helpers and locals also mix the two languages, which makes the file harder to read next to the already-translated session and fault-injection tests. The tests should build again and read in English, while checking exactly what they check today. The route and train fixture texts keep their Italian keywords, since those belong to the file format.

The test file checks that a compile result credits every cell and row member to the record, starting value or code that set it. It also checks the reverse: from a source line to the cells and rows that line made. Its helpers are `riga_di`, which finds the 1-based line of a fragment, and `dove`, which renders an origin as "line:N", "train:N" or a kind name. Its fixtures are `kLinea` and `kTreno`. The fixture class builds its sources with `testo_file(righe_linea())` and `testo_file(righe_treno())`, and the loops bound themselves with `griglia.dimensione()` and `Stazioni::righe`. Those model and helper names have moved to English elsewhere (`size()`, `Stazioni::lines`, `joined_lines`, `line_lines`, `train_lines`), so as it stands the file probably fails to compile.

The fix has to follow those renames. While I am in the file, I will also translate its own identifiers the same way the sibling session test did, because mixed Italian and English in one file is the real irritation. That means `riga_di` becomes `line_of`, `dove` becomes `where`, the fixtures become `kLine` and `kTrain`, and `membro`, `testo`, `righe` and `prossimo` become `member`, `text`, `lines` and `next`. The field `membro` in the two anonymous expectation structs becomes `member`, and every use has to change with it. I am not translating everything. Names like `compila`, `ognuno_ha_chi_lo_ha_messo`, `in_linea`, `riga` and `celle` can stay for a later pass. A full sweep would bloat the change, and the point here is to build again and line up with the new shared names.

The content of the fixture strings must not change at all. Keywords such as "pendenza", "stazione", "segnale" and "cartello_indicatore" are what the loader parses. The lookups by text, such as "segnale,    7500" and "pendenza,  1000", depend on them exactly. The same goes for the origin labels "line:" and "train:" and the kind names that the expectations compare against.

There are a few scoping details to watch. In the first test, the row-expectation array becomes `lines`. In the second test, a local result of `rows_of` also becomes `lines`. These are separate test bodies, so they do not clash. `next` as a local in the gradient test only shadows `std::next` if that name is pulled into scope, which it probably is not, but I should check that the file has no using-directive for std. `text` as a parameter of `line_of` and `numeri_di_pendenza` is harmless. `where` as a free function is also harmless, because the other file's struct field named `where` lives in a different translation unit and scope.

`line_of` keeps the same contract as before: it returns 0 when the fragment is absent. So the guard that the 29850 signal's label is not "train:0" still means what it did. Also, `Stazioni::lines` keeps its old role as the number of rows iterated from zero, with a strict less-than bound, and `size()` on the grid keeps the same exclusive bound that `dimensione()` had. I should confirm the renamed accessors really are drop-in equivalents before relying on that.

No test needs new assertions. What pins the change down is that every existing expectation is preserved unchanged. That covers the per-cell and per-row origin tables, the signal's approach and own members, the station row with all members, the profile run and its record text, headers that set nothing, and the carried-scenario checks on gradients and station rows. The whole suite should compile and pass as it did before the shared renames.